The history chart test no longer compiles against the chart's read-only series accessors, because Qt only lets you list a series' attached axes through a non-const call. The test should build again and still check that accuracy and seconds-per-level each sit on their own vertical axis.

In GivesEachMeasureItsOwnAxisAndGrid I check that the percent and seconds axes exist and show grid lines. I also compare the last entry of each series' attachedAxes() with the matching axis. chart.Accuracy() and chart.SecondsPerLevel() now hand back const QLineSeries pointers, which is why the calls need a const_cast to QLineSeries*. QAbstractSeries::attachedAxes() is not a const member in Qt, so the call no longer compiles. The assertion itself is still what I want to pin down: each measure is bound to its own axis, not to a shared one.

I could make the accessors return mutable series again, but that would loosen the chart's interface just to please a test. Asking the chart for axes filtered by series probably runs into the same non-const parameter problem. So I cast away const locally in the test, only for the two calls that read attachedAxes(). I add a short comment saying the Qt API forces this. The test reads the axes and never modifies the series.